The minimal TCP client run reports wall time, thread CPU time and reads, but not how often the client thread went to sleep waiting on the other side. That count is needed to explain why some benchmark pairs are slower than others, so it should be reported per run.

Right now RunMinimalTcpClient takes a CPU baseline from ThreadCpuSeconds before the request loop and stores the difference in run.cpu afterwards. Nothing records whether the thread blocked while it waited for a reply. A blocking wait that wakes a thread on another processor can cost far more than the CPU time shows, so I want a count of sleeps next to the CPU figure. The same getrusage(RUSAGE_THREAD) call already used for CPU time gives ru_nvcsw, the number of voluntary context switches. That is a good proxy for going to sleep in a read or poll. I am leaving out ru_nivcsw because preemptions are not sleeps.

I will add a small ThreadSleeps helper that follows ThreadCpuSeconds and returns a double, to match the other fields. The run takes a baseline next to cpu0 and fills a new sleeps field after the loop. The MinimalTcpRun struct needs that field, and its comment should say what it counts. The counter is per thread, so the baseline and the final reading have to come from the same thread. They do, since the whole function runs on the caller's thread. The bench code that prints counters probably needs to report sleeps too, so that still needs a look. A test should check that sleeps is never negative and is non-zero when replies have to be waited for.